The map's click mode is held as a free string, with one-letter values like "V" and "H" that are hard to read. A typo compiles without complaint and silently does nothing. I want the modes to be a closed, named set the compiler checks. Comments and tests should name the modes by meaning rather than by letter.

Today AppState::clickMode is a std::string. The modes are string_view constants in a click namespace: "" for none, "S", "A", "?", "+", "-", "V" and "H". ChooseSection in the cross-section tool takes a std::string_view, and DanmenClosed assigns click::kNone. Nothing stops a stray string from being stored and then matching no branch in the click dispatch. I am replacing this with an enum class ClickMode. I prefer it to keeping the string constants, because an exhaustive set is checked by the compiler and a switch over it can be checked too. With the mode being an enum, the header comments for this tool no longer say "V" and "H". They name NorthSouth and EastWest, and the DrawCloudSectionAtClick signature stays the same.

Every user has to move over: ChooseSection, DanmenClosed, the click dispatch and probably the other tool windows that set modes. Tests that compare clickMode against "V", "H" or "" need the enum values. The dispatch tests should pin down, for each mode, what it draws, the last window event, the cross-section call, whether the slide show stops, and the mode after the click. That includes a press outside the map in mode None.